While the barrier lattice is pricing, the app still processes events. If the user edits an input or presses Calculate again during the run, figures computed for the old terms get shown and can be copied. Figures for terms other than the current ones should never be displayed or copied.

Right now Calculate sets busy, calls PriceBarrier(record_, in) and shows whatever comes back. PriceBarrier lets events run while it works. Any edit in that window goes through ClearResults, which only wipes what is already displayed. The run then finishes and puts up figures for terms that no longer match the inputs. A second Calculate in the same window starts a nested run and changes record_ under the first. Disabling widgets would need every input to be tracked. Instead I keep a running flag and a changed-during-run flag on the controls. ClearResults is already the path every input change takes, so it records whether a run was in progress. Calculate returns early while running and discards its result if anything changed. The flag is set and reset by a scope guard, so an early exit cannot leave it stuck. I clear the changed flag at the start of each run.

The test should change each kind of input (spot, barrier, put/call, barrier kind) partway through the pending events. It should then check that nothing is shown, the label reads "Calculated Value", and the copied data is blank. It should also check that a nested Calculate starts no second run.